When a missed sum is re-asked, the question picker now spreads that re-ask randomly over its window of two to four other questions. We want the re-ask held to the last place of its window, after four others. A wider spacing makes the sum stick longer, and the simulated child needs fewer questions. The re-ask should still come earlier when that last place is wanted by another re-ask or by a sum that has been left out too long.

In `Kies`, once no long-waiting sum claims the turn, a pending re-ask is asked when `Uiterlijk <= index`. Inside the open window (`Vroegst <= index`) it is asked when `Bron.Trek() * (Uiterlijk - index + 1) < 1.0`, which spreads it evenly over the places left. I want to drop that draw. The re-ask waits for `Uiterlijk` and moves earlier only when the last place is contested. So I need a static helper on `Vraagkiezer` that takes a `Keuzestaat` and one of its `Herhaling`s. It reports contention when another re-ask has `Uiterlijk` at or before this one's, or when a sum with no re-ask of its own has `LaatstGekozen + Rondgang <= Uiterlijk`. Because the helper names `Keuzestaat::Herhaling` in the header, the forward declaration has to become a real include.

The existing window test fed window draws to reach each place. It now only varies the ordinary draws, and the re-ask always lands after four others. A new test builds a state with `UitJson` where sum 1 falls due at 44, exactly the re-ask's deadline. It should check that the re-ask comes third and sum 1 comes last.